The virtual main sink leaves its graph cycle length to whatever the graph settles on, and that can be long. Settings changed on the sink, such as routing or volume, take effect only from the next cycle. With a long cycle that delay becomes noticeable. The sink should ask for a cycle no longer than PipeWire's usual one, so that changes apply promptly. Everything else about how the sink presents itself should stay as it is.

MainSink's constructor builds the device stream through pw_stream_new. It passes an inline pw_properties_new call that sets the media type and class, the node name and description, the virtual flag, the node group and link group, and the audio position. None of these properties states a latency, so the node gives the graph no upper bound on the quantum it is willing to run at. New settings only take hold from the next cycle, so a long cycle makes them arrive late enough to notice.

My fix is to add PW_KEY_NODE_LATENCY with "1024/48000", which is PipeWire's usual cycle. I'll keep that value in a named constant in the anonymous namespace, with a comment explaining why it is the longest cycle we want. I considered pushing the node.latency property later, after the stream exists, but setting it at creation is simpler and is in place before the node ever joins the graph. The property list is getting long, so I'll build it into a local pw_properties* first and then hand that to pw_stream_new. This is only for readability; the ownership semantics stay the same.

The value is a request, not a forced quantum. Other nodes can still pull the cycle shorter, and that is fine. A test should check that the created node carries node.latency set to "1024/48000" and still has all the existing properties. The Router shutdown logic is also changing alongside this to decide which sink to restore. It is separate work, but it is probably worth a look at how that path reacts to the write timing.